Tests that use the runtime fixture can leak FILE command state from one test into the next. A program that an earlier test ended may leave a FILE slot open, which can make later tests behave differently. Each test should start, and finish, with no open FILE slots.

Right now runtime_fixture::SetUp resets errors, the trace, the interpreter, file units and the main window. TearDown clears the box answerer and then resets file units, the interpreter and the main window. Nothing resets the FILE command's own slot table. So when a test's program stops partway, any slots it opened probably survive into the next test. I'll call file_command_reset in both SetUp and TearDown, just before file_units_reset. The slots likely sit on top of file units, so they should be cleared first. Doing it in both places guards against a test that crashes before TearDown runs, and it also leaves a clean state behind.

The header needs care. Qt defines "slots" as a keyword macro, and that would rewrite the slot table's member name in file_command.h. So I'll include that header before any Qt headers and add a comment saying why the order matters. A good test would open a FILE slot, let the test end without closing it, and then check that the next test sees every slot free.